Some FLAC files make the audio tab stall when they are loaded. One case is a stream info block followed by a long run of zeros. Another is a file that starts with millions of ID3v2 tags. In both, the loader walks through the whole file before it gets to the refusal that libFLAC would reach almost at once. Valid files whose metadata holds a huge number of empty padding blocks also load slowly. Refusals should come quickly and such files should still play. Joined FLAC files and files with a missing frame should play only what actually decodes, and tests should cover all of this.

Today, readableFlacBytes skips ID3v2 tags in an unbounded loop. It then walks the metadata blocks and checks only that each block's claimed length fits inside the file. Every header costs a setPosition and a small read on the raw stream. Zeros after a stream info that does not have its last-block flag set parse as type-0 blocks of length zero. Each of these fits, so the walk goes four bytes at a time through the whole sparse gigabyte. Yet libFLAC refuses a stream info shorter than its fields at the first one. The same waste happens with tags: libFLAC skips one ID3v2 tag, and whatever follows must be the stream. Walking two million tags therefore measures bytes that libFLAC would never read.

The fix is to make the walk stop exactly where libFLAC would stop. I allow only the first ID3 tag, and return 0 if a second one follows. I stop at a stream info shorter than FLAC__STREAM_METADATA_STREAMINFO_LENGTH. I stop at an application block shorter than its ID. I also stop at a second stream info: no stream has one, and libFLAC would take its layout for the first's.

Capping the number of blocks looks simpler, but it would reject valid files, and a file padded with a million empty blocks must still play. So instead of a cap, the header walk goes through a BufferedInputStream with a 64 KiB buffer. Millions of four-byte headers then cost memory copies rather than stream reads. What remains is libFLAC's own walk through the blocks, which the bench will measure against a one-second read target.

There are edge cases to handle. The hasStreamInfo flag has to be set only after the check, so that the first stream info passes. The last-block flag must still end the loop as before. The zero-run case depends on clearing the stream info's last flag, which is why the test writer patches that byte before extending the file.

In the tests, I give the refusal Case struct a hangSeconds member that defaults to 20, so existing cases keep their generous guard. The two-million-tag file gets 5 seconds. Skipping one tag takes a millisecond, so a tighter guard catches a regression back to walking every tag. The zero-filled case expects "holds no audio that can be decoded" and the tag case expects "is not an audio file that can be read". Among the honest files, I add a FLAC padded with 1 << 20 empty blocks and one with a single leading ID3 tag. Both must read the same as a direct read. Their loads now go under a HangGuard as well, so slowness shows up as a failure and not just a long run.

I also want to pin down two behaviours that probably already follow from how libFLAC decodes, though I still need to look at whether the loader reports them as the tests expect. The first is FLAC files joined as `cat` joins them, which writeJoinedFlac builds in the shared helpers. For these, what plays ends at the first frame whose channel count, sample rate or depth differs from the stream info, with the note "ends at a frame of another channel count, sample rate or depth". The second is a file missing its third of four 4096-frame blocks. libFLAC fills the lost frame with silence while decoding the next one, so what plays should be exactly the 8192 frames at 0.25, with a label that says it ends after 1.0 s of the 2.0 s the header claims.